Today only Ctrl+X quits the application. Users expect Ctrl+Q, the usual desktop quit key, to work as well. Ctrl+Q should ask the same "Do you want to quit application?" question that Ctrl+X asks, and Ctrl+X should stay as Exit for people who already rely on it.

The test ctrlXAsksTheQuitQuestion currently presses only Ctrl+X. It then checks that exactly one question is asked, that the text is "Do you want to quit application?", and that the window stays visible. In the MainWindow constructor I am giving actionExit a second shortcut, Ctrl+Q, next to its existing one. I am not relying on the platform's standard Quit binding, because that binding is empty where no desktop theme defines it. Listing Ctrl+Q explicitly makes it work everywhere, and keeping the current shortcut in the list preserves Ctrl+X.

For the test, I would rather make the existing one data-driven than copy it. A _data function with an int "key" column and two rows, Key_X and Key_Q, runs the same body for both keys. The body fetches the key and passes Qt::Key(key) to keyClick with the control modifier. That pins down that each chord reaches the Exit path, asks the question exactly once, and leaves the window open after the fake dialog's answer.